When a render object's Initialize (or Finalize) adds a new child to the object whose children are being walked, the walk over the live child list can be broken by the list changing. Initialization should work even when it places new objects. Objects belonging to another renderer or scenery should be refused when they are attached, not left to corrupt registries later.

Today TCustomRenderObject::Initialize and Finalize iterate FChilds directly with a range-for over the underlying vector of unique_ptrs. If a child's Initialize places a new object into this parent, the vector can reallocate and the iteration is invalidated. I want the list to be able to hand out a plain vector of raw pointers taken at one moment: a Snapshot on TRenderObjectParentDataList and a ChildSnapshot accessor on the object. The loops then walk that copy. Children added during the walk are not visited in that pass, which I accept. Removing a child mid-walk would still leave a dangling pointer in the snapshot. I don't try to solve that here.

Alongside, CheckParent rejects a new parent from a different renderer. TScenery checks that spacial objects and processors belong to it before adding or registering them, throwing EOleSysError with E_INVALIDARG. Tests should cover two cases: a child whose Initialize adds a sibling, and cross-scenery or cross-renderer attachment throwing.